When the register prints a full-payment check, the database record moves the good's stock but ignores the batches chosen in column 8 of each line. The PORTIONS quantity taken from each batch never changes. Sales should add to what was taken from those batches, and returns should bring it back, never below zero. This keeps batch stock in step with the good's stock.

Right now `writeOnce` writes the header, then each line, and for a full-payment check calls `updateStock` on the good. Column 8 (`FullColumn::PortionRecordId`) already names the batches a line takes from and how much from each, but nothing reads it, so `P_GOOD_COUNT_OFFS` in PORTIONS goes stale. I want the batch update in the same place and under the same `movesStock` condition as the stock update. That puts it inside the same transaction, so a failure undoes the whole record with `StockFailed`. I'm not creating a separate pass or a second transaction.

A sale adds each amount and a sale return subtracts it. Any other operation type is left alone, and since it sits under `movesStock`, a prepayment does nothing. Parsing column 8 and the SQL belong in their own helpers: one statement adds a signed change to the taken quantity, clamps at zero and stores it with 3 decimals. An empty taken value must count as 0. The header comments of the writer should say what column 8 now moves.

The test needs two batches, one empty and one at 4.000. It should check these cases:
- a sale of 2+1 gives 2.000 and 5.000;
- a payment-method-1 sale leaves the batches unchanged;
- a return of 3 against the first batch clamps it at 0.000 while stock returns to 10.